When a table of the saved label layouts has lost its "标记" (tag) column, the layout chooser already refuses with a clear message that the table lacks that column. 选择设置 should give that same message whether or not any layouts were saved, and it should open nothing. It must hold for both the settings table and the font-style table. Users then get one clear explanation instead of behaviour that depends on which entry point they used.

Right now the tag-column check lives only in LayoutStore's private readTables. It opens the settings table and the font-style table and refuses one without the tag column, with "保存%1的数据表缺少“标记”列". reload wraps that and returns a bool. A read that only refreshes and finds the store held reports false with an empty *error, so callers have to read meaning into an empty string. Other readers of these tables, probably including the path behind 选择设置, don't go through that check. They can fall into their own "nothing saved" handling instead of saying the table is unreadable.

I want one reader of the saved-layout tables that every caller uses, with the tag column's name taken from the same place. A second check copied into the 选择设置 path could drift from the first in its wording. I'll also turn reload's result into a three-way Read / Held / Failed, so a held store is no longer told apart from a failure only by an empty message. deletePair's comment also needs to say what happens for a position that is no row held.

The test should pin the exact message, "无法读取保存的标签设置：保存标签设置的数据表缺少“标记”列", and that choose returns nullptr. It covers each table, with a layout saved before the column is renamed and without one. The store reads a table's columns once per run, so each rename needs a restart to be seen. Between cases the column must be renamed back and structureTable1 and structureTable11 emptied, so one case doesn't leak into the next.